The in-process spreadsheet route asks for the regional conventions when it is constructed, even though it writes its workbook itself. It should build a plain workbook and hand that to the writer. Then every caller stops passing conventions, and tests and benchmarks check the built workbook directly.

Today `sheet::xlsx::InProcessAutomation` takes the spreadsheet application, a `conventions` value, the write function and the log. Its write callback receives a `sheet::xlsx::WorkbookData`. In main the real conventions go in; most tests and benchmarks just pass `{}`. That suggests the route uses the conventions little or not at all. Probably it reads typed text through them while filling cells, which ties the file it writes to the user's region. I want the route to fill a `sheet::Workbook` model and pass that to `WriteXlsx`, so the constructor becomes application, writer and log. I prefer dropping the argument over keeping it and ignoring it, which would mislead every caller.

Every construction site needs the shorter form: main, the regional and schedule-button tests, the command-line drivers and the benchmark. Stub writers now take `const sheet::Workbook&`. The failed-step test can no longer inject a failure on a `Range(A2:B2)` call. Instead it should enter an amount whose title is longer than a cell holds, then pin that cell (1,1) is absent, cell (2,4) is still written, and no notice appears.